The main program's AppStream metadata points its screenshot at a web address that serves nothing, so the validator rejects the component. The metadata should name no web address at all. The picture of the main window should still ship in the package documentation. Software centres then accept the metadata, and the installed tree still carries the screenshot locally.

Right now the install test reads the main metainfo file and matches an https URL ending in /screenshots/<name> inside an <image> element. It then takes the captured file name and checks that the same picture is installed under share/doc/vividreelstacker/screenshots and reads as PNG. The metadata therefore carries a web address. The validator accepts a screenshot only from such an address, and nothing serves this one. I could point it at some host instead, but no host exists, so keeping any URL just keeps a dangling reference.

The fix is to drop the screenshot element, or at least every URL, from the main metainfo, and keep installing the picture as documentation. The metainfo source and the comment above the test both need updating. Because the file name can no longer be taken from the XML, the test names hauptfenster.png directly. It should assert that the main metainfo contains neither "http://" nor "https://". It should also assert that QImageReader still reports png for the installed picture. That way a URL cannot slip back into the metadata, and the documentation copy cannot go missing. The checks on validation, languages and desktop entries above stay as they are.